The same laptop battery property set (amperage, current/max/design capacity, cycle count, manufacture date, temperature) is written out by hand in three test files. Any change to the worked example has to be made in each copy, and the copies can drift apart. The tests should share one source of these base values.

Today laptopBattery(amperage) in the monitor fixture builds a PropertyDictionary by setting Amperage from its argument and then fixed values: CurrentCapacity 3000, MaxCapacity 4000, DesignCapacity 5000, CycleCount 321, ManufactureDate 16743 and Temperature 3012. After that it adds ExternalConnected, BatteryInstalled, BatterySerialNumber and probably more. The BatteryReport test and the laptopProperties helper in another test set the same seven keys with Amperage fixed at -1234. Nothing ties the three copies together, so they drift whenever one is edited. I considered making the report tests call the fixture's laptopBattery, but that would bring in the monitor-only keys. Those tests expect the reader's keys plus specific extras.

So I'm adding a small shared header, laptop_battery.h, with laptopBatteryProperties in ampora::testing. It takes an amperage that probably defaults to -1234, so the report tests can call it with no argument. The fixture passes its own amperage and then adds its extra keys on top. The returned dictionary has to be mutable, because both the fixture and laptopProperties keep calling set on it. The new helper must also be added to the test build. The existing worked-example expectations, such as expectWorkedExample, should still pass unchanged. That confirms the shared values match the values each copy used before.